The WarmStart header now lives in the shell's coordinator subdirectory, so this capture-road test no longer builds against its old include path. Update the test to follow the new location. Also tidy its include block, since the AlertDialog include sits out of order at the end of the project includes.

This test fixture still includes WarmStart through the old shell path. With the header now under the coordinator subdirectory, that include no longer resolves and the test fails to compile. The fix is to point the include at its new home. I don't add a forwarding header at the old path. That would keep stale paths working and hide any other includes that still need updating. Other files that include WarmStart probably need the same one-line edit, and I still need to grep the project for them.

While I'm in this include block, I move AlertDialog from the end of the block up among the other app/base headers. This keeps the project includes grouped and alphabetical. The order doesn't change behaviour, so no test logic changes. The check is simply that the test target compiles and its existing cases still pass unchanged.